Switching between the effect views (grouped, flow, table) should not leave a stale view behind. A view that was made earlier is kept while another is shown, and when the user comes back to it, it must start at its top and show the effects as they are now. That holds even if, while the flow view was in front, every effect was chosen, the type filters were switched off, or another pedal generation was picked. Today nothing checks this, so a returning view could show old marks, versions or a stale scroll position without anyone noticing.

The UI tests for the effects page cover the group buttons, Ctrl+wheel zoom and the view buttons, keys and slider. None of them leaves a view, changes something behind its back, and comes back to it. Select All now goes through a batched path: the effect manager collects the source rows under the proxies and calls setCheckedRows once, so the model reports one dataChanged over the span and one count change. A view that is hidden when that single signal arrives is the case I most want covered, because it is easy for one to miss it.

I plan a data-driven test that runs for the grouped view and for the table, each with four changes made while the flow view is in front: nothing, Ctrl+A, the "typeFiltersNone" button, and a switch to the G1_Four generation. Before leaving, I scroll the view to contentY 200 so that returning to its top is a real check. I also switch to normal mode and give every effect a version in the device of "0.01". That makes the version column depend on the checked state, so a stale table shows up in the version cells and not only in the mark icon.

On return, for "nothing" and "select all" I require the very same item, since the view is meant to be kept and not rebuilt. For the filter and generation changes I do not require that, because rebuilding there is acceptable. In every case contentY must settle at originY rather than 0, since the flickable's origin need not be zero. For the filter case, the empty placeholder ("effectsGroupEmpty" or "effectsTableEmpty") has to appear. I then press "typeFiltersAll" and check that the placeholder goes away again, so the model comparison afterwards has rows to look at.

The comparison lives in a helper that returns a list of faults instead of failing at the first one, so QTRY_VERIFY2 can retry and then print everything that is off. For the table I walk the first 15 rows, or fewer if there are fewer. Each row has to show the right name, its state icon has to be visible exactly when the effect is checked and available, and the version cell has to match DisplayCellRole. Columns 1 to 6 also have to share the colour of cell 0, because a chosen row is tinted across all its cells and a half-updated row would show up as mixed colours. The bound takes in the rows that were on screen before the view was scrolled back to its top as well.

For the grouped view I only look at cards that are visible and intersect the list's scene rectangle, because the others may not be laid out. Each such card's name colour must be AppColors.onSurface when its effect is marked and onSurfaceInactive otherwise. If no card of the current effects is on screen, that is a fault too. Otherwise an empty view would pass trivially, and that is exactly what a wrong generation or a stuck filter could produce.

The declarations go next to the other private slots and helpers. Other pieces probably move along with this: the model gets its own unit test that setCheckedRows matches setting the rows one by one, and the benchmark should measure key presses only after the window has a steady focus. This test, though, only has to pin down the visible outcome.